When a check run hits a device whose init fails, that device is never stopped. The other devices still get stopped and every device gets deleted, but the failed device is skipped. A failed init may leave its connection open, so in a check every device whose init was called should also be stopped before it is deleted.

Right now, in Host::initAll, a failed init reports an error. When m_checking is set, the loop does `continue`, so it never sets `d.initialised = true`. The cleanup path probably stops only devices marked initialised. The test records this: d0 fails, yet the call log is "d0.create;d1.create;d0.init;d1.init;d1.stop;d0.delete;d1.delete;", and d0 has no stop. A driver can open its connection part-way through init and then return failure, and with no stop that connection is leaked.

The smallest fix is to drop the `continue` in the checking branch. The failed device then falls through to `d.initialised = true`, and initialised now means "stop is due". A normal run still returns false before reaching that line, so it behaves as before. d.initResult still holds the failure, so the report can still count the device as init failed. I'll update the comment on the field and the one in initAll, and check that nothing else reads initialised as "init succeeded". The test should pin the order "d0.stop;d1.stop;" before both deletes, and keep the error and report text unchanged.